Today the file writers for time-series and spectrum text files pop up their own error box when a write fails. That ties data-layer code to the user interface, so the writers cannot be used or tested without showing dialogs. The wanted outcome: writing stays silent and only reports failure, and each place that saves a file tells the user itself, naming the file that could not be written.

Right now WriteTimeSeriesFile and WriteSpectrumFile return false on failure, but before that each calls ShowErrorBox with "error during writing file " plus the file name. Both data files include message_sink only for this. The save handlers in the monitoring form ignore the return value and rely on the box inside the writer. This is the same coupling that the FFT sample limit and the load errors have, and those are being moved out to the form layer as well. I take the box out of both writers, update their header comments, and drop the message_sink includes. The message text goes into one helper in file_helpers, WriteErrorMessage, so every caller shows the same wording.

In SaveDataAsTextFileClick and SaveFrequencyAsTextFileClick I check the result and call ShowErrorBox(WriteErrorMessage(...)). I pass the exact path that was written: fileName, which may have had the extension appended, or SaveTextFileDialog1.FileName. The eigenfrequency prediction write needs the same check, using the joined path, which I keep in a local so the message names the real file. Any other caller of these writers probably needs to be checked too, because it will now fail silently. A test should pin down that a failed write returns false and shows no box, and that each handler shows exactly one box with the full path.